The request parser knows only GET, POST, PUT and HEAD. A line such as "DELETE /x HTTP/1.0" or "OPTIONS * HTTP/1.0" is not seen as a request line at all, so programs and scripts can never handle those methods. Request framing is also too forgiving. "Content-Length: 42 bytes" is read as 42, Content-Length lines that disagree are not caught, and Transfer-Encoding is ignored, so a chunked body gets misread. The parser should accept other method tokens, read the length only when it is exactly one plain number, and refuse bodies it cannot frame. Scripts should also receive the raw, still-encoded request URI.

Today a line counts as a request line only when its upper-cased first word is in kMethods, which holds GET, POST, PUT and HEAD. Anything else leaves Method empty, and a DELETE line cannot even overwrite an earlier request line, since the last recognised one wins. For Content-Length, the header tests show the parser keeping only a leading number: "42 bytes" becomes "42". Nothing records Transfer-Encoding. The URL is decoded and split by PrepareRequestURL, so once that runs the original request URI is gone.

For other methods I won't accept just any first word. Header lines are parsed in the same pass, so a loose rule would let a header line such as "Host: a HTTP/1.0" take over as the request line. GET, POST, PUT and HEAD stay accepted as they are, including the HTTP/0.9 form with no version word. Any other method must be made only of token characters, so the colon in "Host:" and the parentheses in "X(Y)" rule those lines out. The line also needs a third word, and its last word must start with "HTTP/". That rejects "DELETE /x", a bare "DELETE", and "DELETE HTTP/1.0". I'll expose IsTokenChar, IsRequestLine and IsOtherMethod so the reader and the dispatch use the same rule. Method is stored upper-cased, so "patch" becomes "PATCH". Only programs and scripts should be given such methods. The dispatch still needs a look so that a static file asked for with DELETE gets a refusal and is not served as if the request were a GET.

For Content-Length, the field should hold the value trimmed of blanks and tabs, and nothing more. The reader then decides whether it is a plain decimal number. "5 bytes", "+5", "0x5", "-1" and "5, 5" all become unusable. A 20-digit value counts as too large, not as unreadable. When several Content-Length lines repeat the same value they collapse into one. When they differ, the values are joined with ", ", which makes the field no number, so the disagreement shows up without needing another flag. An empty second line counts as a differing value, giving "5, ". Both header classes get this, and their doc comments need updating to say so.

Transfer-Encoding joins the values of all its lines with ", ", the same way Connection does. HasTransferCoding walks the list elements, trimmed and with empty ones skipped, and is true if any element is not "identity" (ASCII case ignored). The reader should treat any such coding as unusable, with or without a Content-Length. A plain "identity" with a length still reads normally. I'm not adding chunked decoding, because refusing the request is enough to stop a misread body being passed on.

RequestURI is set in PrepareRequestURL before decoding, and it keeps the query. ClearRequestLine has to empty it along with the other request-line fields, since one connection can carry another request. The code that builds script environments probably needs to pass it on, and that still needs checking.

The tests should pin down several things. The request-line table needs the new accepted and rejected lines, including the lowercase "patch". The last-line-wins test should now end on DELETE, with a trailing "OPTIONS /d" that has no version and is ignored. The field tests should cover the trimmed Content-Length and Transfer-Encoding values, and the joining cases for disagreeing lengths. The reader tests should check Unusable, BodyTooLarge and Complete for each framing case.